Each end-to-end test that types a name on the instrument's on-screen keyboard carries its own copy of the key places and its own typing routine. Those copies cover only the few letters their test names happen to need, and they describe the same keyboard in different ways. All the tests should share one description of the keyboard, with every letter, Shift and the Save (Enter) key, so that a new name needs no new key places.

The protocol screen fixture keeps a table of ten letters, each with a place measured from the letter area's origin. It also has its own Shift place and a Save place written as 634 + 74, 160 + 252 + 28. Its typeOnKeys looks each letter up in that table and latches Shift around capitals. The save and print test keeps a second table in absolute coordinates with a different set of letters. The shared InstrumentAppTest base is gaining a keyboard: it computes any letter's key from three QWERTY rows of keys 77 pixels apart, and provides kShiftKey, kEnterKey and a typeOnKeys that touches Shift before and after a capital. I will drop this fixture's table, kShift, kSave and its own typeOnKeys, and let saveAs use the inherited typing and kEnterKey. I prefer this to adding missing letters to the local table, because that table would drift from the other copies again.

Before removing anything I check that the places agree. The old Save works out to 708, 440, which is kEnterKey. The old Shift is 53, 377, which is kShiftKey. The old 'e' lands at 207, 251, which the row formula also gives. Behaviour should stay the same. The one difference is that letters outside the old ten now type, while a character outside A–Z still fails, because the computed key is a null point. The existing protocol tests, which save under a name and then read the protocol file, should keep passing and confirm this.